The shape-file picture settings (transparent colour, image index, shape path) and the tooltip settings live scattered outside the editor's shared globals. Resetting editor state leaves them untouched, so tests have to save and restore them by hand. They should belong with the other editor globals and reset to their start values.

Today TransparentColour and ShpImageIndex come from shpDefines.h. ShpPath is a file-local definition in the icon code, and the tooltip pause and on/off flag are private statics inside the hints module. Because ResetEditorState knows nothing about them, the SHP reader test that picks image 1 and a transparent colour of 0x1F1 stores the old values and puts them back itself. I'm moving all five into Globals as extern variables. The start values become named constants, kDefaultTransparentColour (240) and kStartHintPauseMs (3000), so that the settings reader's fallback and the reset share one number instead of a repeated 240. ResetEditorState then restores them: colour 240, index 0, an empty path, hints shown, 3000 ms.

Every file that included shpDefines.h switches to Globals.h or drops the include. The hints module reads and writes the tavrix globals directly, so its style and event filter follow the shared state. In this test I replace the manual save and restore with a call to ResetEditorState after the load. A new test should set all five settings to other values, reset, and check each start value.